A QCOMPARE line in a test slot runs far past the line length the rest of the test file keeps to. That makes it awkward to read and to diff. It should be wrapped to fit, with no change to what the test checks.

The test reads back the answers file under home, "mirabolo/risposte.csv". It takes everything after the first "\r\n" line break, keeps the text from the third ';'-separated field onward, and compares that with the expected answer followed by "\r\n". When the row's answer is empty, it expects an empty string instead. The logic is fine. The trouble is that the whole comparison, ternary included, sits on one very long line, which probably goes over the formatter's column limit and makes the expected value hard to spot.

I will break the call after the first argument and align the ternary under it, which is how clang-format style usually wraps function arguments. I keep the ternary as it is rather than pulling the expected value into a local variable, so the change stays whitespace-only. Both arguments, their order and the empty-answer case stay exactly the same. No other code needs to change, and the existing test data already covers the behaviour, so the test should simply still pass.